The test harness that drives the main window from JSON cases does not behave like the real program. Its window has no command handlers attached, and choosing the custom separator by clicking into its box is unreliable because focus may never arrive. Case runs should match real use and report clearly when the window cannot be activated.

Right now runCase builds a MainWindow, shows it, and pokes its controls by name, but it never attaches the window's command handlers. The harness therefore probably exercises a window whose buttons do nothing the real application would do. Binding the commands right after construction, the same way the program presumably does, makes each case drive the real behaviour. That means pulling in the window-commands header and calling the bind function before show().

The custom separator is chosen as a side effect of 编辑框4 gaining focus from a mouse click. A click only hands out focus when the window is active, and a freshly shown window need not be. I activate the window and wait with QTest::qWaitForWindowActive before clicking. I don't fake it with setFocus, because the harness should test the real click path. If activation fails, I print a message to stderr and exit with status 2, so an environment problem isn't mistaken for a wrong result. A test should confirm that a "custom" case actually applies the custom text as the separator.